Shared names such as WideString, Mutex, AlgorithmId, CryptProvider and HashContext are used bare across the code, as if they all lived in one namespace. Other modules are moving their types into named namespaces (common, hash, digest, desktop). The digest-file creation code should refer to each type by its owning namespace, so it still builds and reads consistently once those bare names stop resolving.

The creation code keeps a Written record with a failed_name, and a Creation built on run::ItemRun<Digest, Written>. Creation's constructor takes a CryptProvider and an AlgorithmId and forwards a lambda that calls HashOne. It holds a Mutex named staging that guards the output::DigestFileBatch. All of these names but run::ItemRun and output::DigestFileBatch are used unqualified. Elsewhere, the HashOne declaration is moving to hash::CryptProvider, common::AlgorithmId, common::WideString and hash::HashContext. ItemRun's job signature now uses hash::HashContext and hash::CryptProvider. So the bare names here would probably stop resolving, or would at least drift from what they mean elsewhere.

I am qualifying each use in place: common::WideString, hash::CryptProvider, common::AlgorithmId, hash::HashContext and common::Mutex. The lambda's parameter list has to stay compatible with what run::Marked passes it: the provider, the index, the context, the mark, the digest pointer and on_worker. I keep those parameters in order and only rewrap them. The verify side wraps its code in its own namespace and drops its using-declarations. Adding using-declarations here would also work, but explicit qualification matches the headers and keeps origins visible. The GUARDED_BY(staging) annotation still names the member, so thread-safety analysis is unaffected. Behaviour does not change. The test is simply that the project builds, and that existing creation tests still pass, including the failed-name and staging paths.